After indexing, a database only records where its disk was mounted at that time. If the disk is later plugged in somewhere else, or is gone, the output does not say where it is now. Disk stats and `mrv list` should report the disk's current location, so users can find their files.

Today a disk's stats line has five tab-separated fields. The second is the place recorded for the disk, then total and free bytes, then a description such as "PHOTOS2 (ext4): … free at the last index". None of these says where the disk is mounted right now. Those numbers are a snapshot from the last index, so the current location has to be worked out separately. I add it as a sixth field instead of rewriting the second. The recorded place stays as it was, and anything reading fields by position keeps working. `mrv list` needs the same information as two new trailing columns: where the database's folders are now, and the disk label learned at indexing.

The current place should be empty when the disk is unplugged. It should also stay empty when a different disk sits at the old mount point, so the disk has to be recognised by its identity, not just by its path. In the stats test the disk never moves, so the new field should equal the mount point with a trailing slash. The moved, unplugged and replaced cases belong in a separate test that mounts loop-device disks at different places.